The test archive builder can only make ordinary stored or deflated files. It compresses whatever data it is given and declares that data's true length. That makes it impossible to test how the dictionary extractor handles two kinds of hostile download. One is a small entry that inflates to hundreds of megabytes, whether its declared size is honest or understated. The other is an entry that is a Unix symbolic link. Tests need to build both kinds of archive cheaply, without holding the inflated bytes in memory, so the extractor's refusals can be pinned down.

Right now `bytes()` always derives the body from `e.data`, deflating it when `e.deflated` is set. It takes the uncompressed size from `e.data.size()`. In the central directory it writes version-made-by 20 and external attributes of 0. So every entry looks like a plain DOS-made file, and its declared size always matches its real content. A bomb test would mean filling `e.data` with hundreds of megabytes just to have it deflated again. An understated size cannot be expressed at all, and neither can a link.

For bombs, I let the caller hand over an already-made raw deflate stream along with its CRC and declared size. I mark such an entry `precompressed`. The body is then used as-is, the method stays 8, and `dataSize` comes from the stored `size` instead of the body length. The stream can be produced piece by piece with zlib in the test, and the size can be set honestly or far too low. For links, I follow the Unix convention. The body is the target path, stored. The high byte of version-made-by becomes 3, and the mode 0120777 goes into the upper 16 bits of the external attributes. Readers such as libarchive, which the extractor is moving to, probably recognise a symlink from exactly those fields. All three new fields default to zero or false, so existing entries keep made-by 20, attributes 0 and their current bodies and sizes.

`dataSize` feeds the central directory and probably the local header too, so both should agree on the declared size. The tests should check these cases. A 400 MiB zero bomb, whose stream stays under about 2 MB, is refused as too large with either the honest or the understated size. A link entry named like the dictionary is refused. Non-dictionary text still comes back as not a dictionary.